The start-failure test for process creation probably does not compile: the case that quotes a missing program path joins a quote literal with the result of m_dir / "missing" using +, and no such operator applies. The case should build and keep testing a quoted path to a missing program.

The cases table in StartFailuresAreReportedAtOnce builds its command lines from m_dir / "...". Other entries pass that result straight into the first field, so it probably converts implicitly to std::string, much as std::filesystem::path does. The quoted entry instead writes "\"" + (m_dir / "missing") + "\"". If the division yields a path-like type rather than a std::string, the templated std::operator+ cannot deduce through an implicit conversion, and overload resolution probably finds nothing. The exact type of m_dir still needs a look.

I would rather not change m_dir or add an operator for one test line. Instead I start from std::string(1, '"') and append the path expression, then another quote. append takes an ordinary string parameter, so the implicit conversion works there. The resulting string is the same quoted path, and the expected ERROR_FILE_NOT_FOUND stays as it is. The test should still fail with that error for the quoted missing program, just as it does for the unquoted cases.